Appending a pass summary to the history file loses data or harms the file in three cases. Two passes that end at the same moment can each replace the history, so one pass's line is lost. A history that is a symbolic link to a shared place is turned into a plain file, and the real file loses its mode and owner. A history that has grown huge, or is not a history at all, is read whole. Appends should keep every line, write through links with ownership and mode kept, and read only the end of the file.

Today an append reads the history, builds the new content and writes it durably to a temporary file beside the history. It flushes, fsyncs on non-Windows builds and closes, then renames the temporary over the history. The rename gives readers all-or-nothing contents. But nothing orders two appenders. Each reads the same old history, each renames its own version in, and the second rename drops the first one's line. The rename also acts on the path as given. When that path is a symbolic link, the link itself is replaced by a regular file. The shared target is left behind and the new file gets the writer's default mode and owner.

To serialize appenders I plan to take an flock on a separate lock file that sits beside the history. I can't lock the history itself, because the rename swaps the inode: a second writer could lock the old file while the first has already replaced it. A separate lock file that is never renamed avoids that, so it stays in the folder. ReplacesAtomically has to change with this. It now expects two entries in the folder, and it checks that the history name plus ".lock" exists. No temporary file should be left either way. With this, the read-modify-rename cycle becomes critical in the advisory flock sense. The calls used are pread, fstat and flock, so I drop the _WIN32 guard around unistd.h.

For links, I resolve the chain myself, bounded in hops, and join relative targets to the link's own folder. Then I put the temporary beside the real file and rename it there, so the link stays a link. I copy the old file's mode and, where allowed, its owner onto the temporary before the rename. Writing in place through the link would keep those without any copying, but it gives up the whole-file replacement that readers rely on.

For size, I read from the end in 4096-byte blocks and stop once enough whole lines are in hand. I also stop once a run with no line end has gone past a bound of (maxLines + 1) times the longest plausible line. A file of 50 MiB of zeros then costs a bounded read, not 50 MiB. The tricky part is the block edge. Only text after the first line end in the buffer is known to be whole lines. A '\n' at the buffer's start may belong to a "\r\n" whose '\r' is still unread, but it ends the previous line either way. The tail result has to report whether more lines exist, plus the bytes read, so callers and tests can see both. Appending to such a file keeps the existing rule: a history of more than 30 lines starts over, so the result is just the new line.

The tests should pin each of these down. The first runs two threads, started together by a latch, each appending 15 lines, over 20 rounds. Together they stay within the 31 lines kept, and every A and B line must survive. The second uses a relative symlink into a subfolder, with the target set to mode 0640. It checks the link survives, the target holds OLD then NEW, and the mode is kept; the owner is set and checked only when running as root, since chown needs it.

A sparse 50 MiB file, made quickly with truncate, is tested both with 40 trailing lines and with none. The bytes read must stay under 256 KiB, the last line and the count loader must see only the tail, and the append must leave just "NEW\r\n". Finally, the tail must match a forward read of the whole file for padding offsets 0 to 11 around a 3×4096 prefix. The lines mix LF and CRLF, so a CR LF pair lands on a block boundary in some cases, and the check runs across several keep counts.